A `logs save` already puts the project's own save-dialog answer (a user's `--setting` for FileSaveDialog:Path) back once it is done. The `trace save`/`trace find` and `coverage save`/`coverage load` commands still write their answer into the host storage and leave it there. After one of them runs, the next save the user asks of a window goes to the path the command used, not to the one the project gives. Every commanded save or find should answer the library's dialogs for that command alone and leave the project's own answers as they were.

Today SaveLogFile in the logs code reads the stored FileSaveDialog:Path through StoredSaveAnswer and then writes the command's path. It switches to testing mode, runs the host command, and writes the old answer back, or an empty string where there was none. The trace command does something different. Its `answer` lambda calls door->StoreSetting("Debug", "VeskOpal", key, value) directly, and Coverage does the same for FileSaveDialog:Path or FileOpenDialog:Path. Nothing restores those keys, so a project answer given with `--setting` is overwritten for the rest of the session.

I don't want to copy the save-and-restore into three places. I'll move it into the shared door code as a small RAII object, VeskDialogAnswers. Its Answer(key, value) records the key's stored value the first time that key is answered, then stores the new value. Its destructor writes every recorded key back, using empty where none was stored. Trace may answer several keys in one command (find and save labels, paths), so it needs a list and not a single slot, and each key is kept once so a second answer doesn't record the command's own value as "the project's". The StorageText size check moves along with the reader: when an older library can't report its storage, the kept value is nullopt and restoring writes empty, which matches today's logs behaviour. In logs and coverage I'll put the object in its own scope around the host command and the UI pump, so the restore happens before the result is judged.

The existing test already checks that a `logs save` leaves the window's own save going to the answered path. I'll extend it. It will enable Extra-Trace before `go` and add a `trace save Extra-Trace` to another file after the logs save. Then it checks that the traced file exists and that the window's later "Save log..." still lands at the project's answered path, with the same lines as the commanded log.